Reading a large CP932 case file is slower than it needs to be. Each line is decoded to UTF-16 in full before any field is matched against the code tables, yet most fields are codes that only need an exact compare. We want the interpretation to be able to match fields straight from the file's bytes and decode only where the text itself is needed. The result must be exactly what decoding first gives: the same lines, fields, rows, verdicts and found values, under every delimiter and for every two-byte sequence.

Today IndexedCodeTable keeps its own open-addressing hash over the distinct mapping strings. distinct_ holds the rows per string, keys_ holds u16string_views into the CodeTable, and slots_ holds indices into distinct_. Every lookup (findRow, topLevelLookup, subLevelLookup, secondLevelLookup, thirdLevelLookup) takes a u16string_view and calls rowsOf to hash it. That has two costs. A value used at several levels gets hashed again each time. And the index can only be asked with UTF-16 text, so a CP932 line has to be decoded before any code can be matched at all.

I want the table to answer from CP932 bytes directly. The plan is to pull the hashing out into a small ByteKeyIndex over plain byte strings and use two of them. texts_ is keyed by the UTF-16 bytes of each mapping string; bytesOf reinterprets the char16_t data as chars, so the text path keeps its present behaviour. cp932_ is keyed by the CP932 bytes of the mapping strings that CP932 can carry, and cp932Distinct_ maps each of its keys back to the matching entry in distinct_. ByteKeyIndex copies its keys into its own bytes_ buffer and stores offsets, not views. That lets the table drop its reference to the CodeTable, and the class comment has to say it now holds none. It also matters because the CP932 bytes are computed and have nothing to point into.

Hashing and asking are split by a Match handle. match(value) or matchCp932(bytes) finds the Rows once. The level lookups then take the Match, so a pending value that waits for its parent costs no second hash. The old u16string_view overloads stay as thin wrappers, so current callers and the scanning functions are untouched. I considered decoding only the fields that hold codes and keeping one text index. That would still pay for decoding on the hottest fields, and the byte index costs one extra table built once per run.

The hard part is exactness. Several byte sequences decode to the same character: the NEC row and the NEC-selected IBM rows, and forms such as 〜, which is written as 81 60 but reads back as ～. A byte compare is exact only for bytes in canonical form, meaning the encoder's own bytes for their text. So cp932_ must be keyed by canonical bytes, and a mapping string with no canonical form must be left out of it. matchCp932 promises an exact match only for bytes that text::isCanonicalCp932 accepts; any other bytes may still decode to a mapping string. The caller therefore has to check canonicity and fall back to decoding and match() otherwise. Empty and duplicate mapping strings must keep exactly the rows the scans would give. Rows at or beyond rowCount() still stay out.

Elsewhere, the row interpreter needs to carry fields as either text or bytes, and the reader needs a CP932 line cutter that leaves lines undecoded. A delimiter that cannot be split as a byte, such as "_", which is itself a trail byte, has to send the line through decoding.

The tests should run every two-byte sequence, alone and beside "_", through every field under both "," and "_" delimiters. The code tables should hold each sequence's decoded text so that hits are compared too, not only misses, and the byte path's output must be checked against the decode path's output. A separate test should confirm that isCanonicalCp932 agrees with canonicalCp932Of round-tripping for all 65536 sequences, with explicit NEC, IBM, lone-lead-byte and 〜 cases.